The coded-combo handling lives inside the courses module. It covers picking an entry by its code, showing a stored code the list no longer offers as a marked entry of its own, telling whether the shown entry is such a stored-only one, and the binding that loads and saves a code through a combo. Only the course screens can reach any of it, so other sheets with code lists would have to copy it. We want it to be a shared UI facility that every sheet can use. The course screens must keep loading, showing and saving codes exactly as they do now.

Right now the courses file keeps its own item-data role, RuoloNonAmmessa, equal to Qt::UserRole + 1, and uses it to mark entries added for codes the list does not offer. It also has a private helper, selezionaOAggiungi. That helper adds such an entry without sending signals, selects it, and drops any earlier marked entry that is no longer current. Built on top of these are scegliCodice, scegliVoce, vociOfferte and voceNonAmmessa. The course sheet also defines its own voceCodice binding, which loads through scegliCodice, saves currentData, and reports a change when currentData differs from the stored text. None of this is specific to courses. Only the sheet that needs voceDescritta and the macrocourse list depends on course-specific behaviour.

I'll move the generic part into the ui layer, into a new VociCodice header and source. That part is the marker role, selezionaOAggiungi, scegliCodice, voceNonAmmessa, and a small voceAggiunta(list, index) that reads the marker for one entry. The binding becomes ui::codedEntry in Binding, next to listEntry. scegliVoce and vociOfferte stay in courses, because matching on code plus text is needed only for the repeated axis codes, and the offered-entries list is built from courses' Lista. They will call ui::voceAggiunta and ui::selezionaOAggiungi instead of reading the role themselves. There is another option: leave everything in courses and have other modules include the courses header. That would make ui-level sheets depend on a feature module, which is the wrong direction.

The edge cases have to behave as before. An empty code selects index 0. A code that is not offered gets a marked entry whose text falls back to the code when the given text is empty. Stale marked entries are removed with signals blocked. Once the marker moves, scegliVoce must not match an added entry. The callers also need updating. Corsi's costruisciLegami switches to ui::codedEntry and ui::scegliCodice, and caricaPosizione switches to ui::voceNonAmmessa. The courses header loses the two declarations, and its scegliVoce comment now points to ui::scegliCodice.

Tests should check four things. A stored code that is missing from the list shows as a marked entry and saves back unchanged without counting as a change. Loading a second missing code removes the first marked entry. vociOfferte leaves out marked entries. scegliVoce returns false and adds an entry when the code and text pair is not offered.